The transfer benchmarks for the LM and Trelle units each carry their own copy of the rig and of the sequence that waits for the unit, measures a transfer, checks the result and reports it. The copies have already drifted apart. The LM rig considers the unit ready before the API has finished being busy, while the Trelle rig waits for that. The LM log download never checks that the downloaded bytes match the unit's bank. I want all four benchmarks to wait, verify and report in the same way, so their numbers can be compared and trusted.

Today `LmRig` and `TrelleRig` each hold a `SimBridgeBackend`, a unit, a `SimBridge`, a `Device_Api` and a `Window`, and each wires them up with the same plug, construct, start sequence. `TrelleRig` splits this into a constructor plus a separate `start()`, because the log block has to be set on the unit before it is plugged. Its destructor then has to guard against `api` being null. Every benchmark body repeats the same steps: call `ready()`, skip with "unit not found", run `measureTransfer`, set the "bytes" counter and call `report`, and all but the LM log download compare the outcome. The only differences are how the wire time and achieved time are computed, and whether the unit's traffic counters are reset first.

The duplication has already caused two real differences. `LmRig::ready()` only waits for `window->inits > 0`, while the Trelle version also waits for `!api->isBusy()`, so an LM measurement could start while initialisation traffic is still in flight. `BM_LmLogDownload` takes its byte count from `lastReadData().size()` and never checks the content. A short or corrupt read would still produce a throughput figure.

I'll pull the shared parts into a `Rig` base. Its constructor takes the port description and a ready-made `SimDeviceModel`, then plugs, builds and starts everything in one go. The destructor becomes virtual and calls `shutdown()` unconditionally, which is fine because the API always exists now. `ready()` uses the stricter condition for both kinds of unit. A `measure()` method runs the shared sequence and takes a start callable, an outcome check and the byte count. Two virtual hooks carry the real differences. `resetTraffic()` does nothing for LM and resets the unit's counters for Trelle. `wireAndAchieved()` returns bytes over `WireBytesPerSecond` with wall time for LM, and the unit's `wireSeconds` and `elapsedSeconds` for Trelle. I'd rather use a virtual base than a template over the unit type: the two rules are small, and a virtual hook keeps the benchmark bodies readable.

The base needs the unit before the derived class's members exist. So each derived rig gets a static `makeUnit()` that configures the unit fully, including geometry, fill and pacing for LM, and loader, pacing and the optional list block for Trelle. After construction, the derived class takes a typed raw pointer from `bridge->model()` and relies on the bridge to keep the unit alive. This removes Trelle's two-phase start. The `static_cast` is correct only because each rig passes in its own unit type. I still need to check that `SimBridge` exposes `model()` returning the plugged model; if it does not, it has to be added.

For the LM download, I'll capture `rig.unit->bankData(1)` before the transfer. The outcome check compares it with `lastReadData()`, and the reported byte count becomes the bank's size rather than whatever came back. The Trelle benchmarks now build their test block and file once, outside the timing loop, which is harmless with one iteration. Each failing check now reports the single message "transferred data differs" instead of a different message per benchmark. The Trelle download compares against the block it sets as list block 10 and the update checks `block(26)`, as before.

To verify, I'll run all four benchmarks and confirm that none skips. I'll check that LM reports the bank size as "bytes", and that Trelle's wire and achieved times still come from the unit's traffic. A wrong expected value in an outcome check should produce a skip with the error rather than a reported rate.